When a message goes to several addresses, the SMTP client lets the reply to the last RCPT TO decide everything. If an earlier address is accepted and the last one is refused, nobody gets the message. If an earlier address is refused and the last one is accepted, the message goes out and the refusal is never reported. Players with more than one address can lose turn files without anyone noticing. Every accepted address should get the message, whatever the order. Each refused address should be kept with the server's reply so the send can report it. DATA should be skipped only when no address is accepted at all.

Today the client sends one RCPT TO per entry in RcptName through SendRecipient and NextRecipient. Only the reply to the last one matters. The existing tests pin this down. OnlyTheLastRecipientDecides refuses the first address with 550 and accepts the second, and the message is still delivered. ARefusedLastRecipientSendsNoDataAndLeavesNothingPending accepts the first address and refuses the last, and mail() ends with 550 and sends no DATA. So a refusal only counts when it happens to come last, and nothing that runs the client can learn which addresses the server turned away.

The cause is that each recipient reply probably replaces the verdict of the one before it instead of adding to it. I want the reply handling to sort each answer. A refusal is appended to a list of refused recipients, holding the address and the server's last reply line. An acceptance notes that at least one recipient got through. When the last reply arrives, DATA goes ahead if anything was accepted. Otherwise the mail request ends with the last reply's code. NextRecipient becomes RecipientReplied, since its job is now to judge a reply and not just to move on. The list is exposed read-only as RefusedRecipients(), covering the last message only, so it has to be cleared when a new message starts.

The code offers two other designs. One is to abort on the first refusal. That is strict, but it still loses mail for the addresses the server accepted, and multiple addresses exist precisely so one bad address does not cut the player off. The other is to keep the last-decides rule and only record refusals. That fixes the reporting but not the loss. Collecting refusals and requiring at least one acceptance is what SMTP servers expect.

Some edge cases need care. When every address is refused, the error message stays the first refusal's text ("550 no such user"), while the end code comes from the last reply (551). The dropped DATA step must not come back after the next request, so QUIT has to run cleanly next. The address stored in the refused list should be the trimmed one, "gone@example.org", not the " gone@example.org" with a leading space that appears in RcptName, matching what goes on the wire.

The send session uses the new list to log "Recipient refused:" lines with the address and reply. An entry with a refusal is not counted as cleanly mailed. Its tests change to expect those lines, and this file's tests change to match the new rule.

The main test should run both orders inside one fixture: refused first, then refused last. Each run asserts that exactly one refused recipient is kept, with the right address and reply. It then quits cleanly and checks that the message count grows by one message each time. It waits for the client to disconnect before the second round reuses the scripted server. The second test refuses both recipients, with acceptEnvelope(0) presumably accepting none of them. It expects mail() to end with 551, the error message to be the first refusal, two kept refusals, and a transcript that ends on the 551 reply, QUIT, the 221 goodbye, and the server closing, with no DATA.